Every MIDI service, the platform's and the in-memory one alike, writes out the same port-description, header and start/stop calls by hand. The platform's service should share that common behaviour with the in-memory one, so both answer those calls the same way and tests exercise the real path.

Today PlatformMidiService derives straight from MidiService and keeps it purely abstract. Each implementation therefore supplies every call itself: device names and identities, header prepare and unprepare, input start, stop and reset. The in-memory service is moving onto HubMidiService. That base answers those calls through a protected describe() and enter(), leaving counting, opening, sending, closing and error text to each service. I am moving the platform interface onto the same base, so a platform implementation fills in those hooks rather than every call. The alternative is to keep PlatformMidiService purely abstract and copy the bookkeeping into the platform module. That would leave two versions of the same rules to drift apart.

The header comment says that only pure virtual calls cross this interface. That stops being true once the base supplies bodies, so it becomes "only virtual calls". It still matters that nothing but vtable calls crosses the boundary. I should check that the runtime-loaded module builds against the base's definitions.

Alongside this, MidiSystem drops its late wrapper and lets MidiPorts adopt the service once. A test should pin down three things: the lists stay empty before adoption, a second adopt does nothing, and both services give the same result for a bad port or handle.